Several engine test files each carry their own hand-rolled helper for starting the engine, sending commands and reading replies, and the copies have drifted. Some treat "nobestmove" as an answer to a search and some do not, and the one-shot runner hides whether the engine's output actually ended behind an exit code of -1. Tests should instead share one session helper that works for both UCCI and UCI and behaves the same everywhere.

Today the UCCI search tests have an Engine struct, the front-end tests have FrontEnd, and the UCI tests have UciEngine plus a RunEngine that returns the output and writes the exit code through a pointer. Each opens a LineChannel, sends "ucci\nsetoption usebook false" (or "uci", waits for "uciok", then sends the UseBook option), and wraps ReadLinesUntil. Only Engine passes "nobestmove" as an alternative end when waiting for "bestmove". The old RunEngine reports -1 when the read did not end, so a hang cannot be told apart from a real -1 exit.

I am putting one EngineSession into the shared session-support source. It takes a protocol and a book flag, so a single type replaces all three structs. Its ReadUntil accepts std::string and always adds the "nobestmove" alternative for "bestmove" waits. That is a behaviour change for the UCI and front-end tests, and I think it is harmless. Close is guarded by the open flag so the destructor can call it safely, and it returns the child's exit code. RunEngine returns a Transcript holding the output, the ended flag and the exit code, and the read time becomes a parameter. I am building on the child-channel calls (OpenChildChannel, CloseChildInput, CloseChildChannel), which probably have to be declared in the test-support headers; that still needs a look. The callers must drop their local structs and their include of shell/line_channel.h. The UCI tests should assert ended and exitCode separately.